The Execute tests print "[ measured ]" lines to stdout for every flash comparison and for the ideal-package TP flash. These prints are leftover diagnostics. They clutter the test output and are not assertions, so they add nothing to pass or fail. The tests should stay silent and keep checking the same things through their expectations.

The comparison helper in the Execute fixture checks temperature and pressure with EXPECT_NEAR. After that, a std::printf writes the vapour temperature, pressure, fraction, and the largest composition differences for y and x. The ideal-package test does the same after its EXPECT_NEAR and EXPECT_LT checks on vapour fraction and compositions. Neither print affects the result. The same quantities are already asserted with tolerances, and a failure message carries the `what` text.

I will delete both printf calls and leave every assertion as it is. I considered moving the values into the failure messages, but the existing `<< what` already names the case, and the composition checks with largestDifference report the value when they fail. The test packages are also being consolidated in other suites right now, so this is tidying in the same spirit. I should check whether <cstdio> or largestDifference becomes unused in this file. largestDifference is still used in the ideal-package test. Nothing new needs testing, since the behaviour under test does not change.